The theora and SDL wrappers each repeat the same hand-written lazy-loading boilerplate: a load function, an atomic cached pointer and an accessor. Every dynamically loaded library should be declared with just its soname and its function list. Behaviour, including safe concurrent first use, stays the same.

Right now the theora header declares loadApi() and an inline std::atomic<const Api*> gApi. api() does an acquire load and falls back to loadApi() when the pointer is null. In the source file, loadApi() runs open() through a function-local static, stores the result with release ordering and returns it. The SDL pair has the same shape, differing only in soname and function list. The only real per-library parts are the soname and the HALVORINE_*_FUNCTIONS(HALVORINE_LAZY_FIND) expansion, so I move the once-only and caching logic into a LazyTable<Api> template in lazy_library.h. It takes the soname and a fill(Api&, void*) callback.

Each header then holds an extern constinit LazyTable<Api> gApi and a one-line api() that calls gApi.get(). Making it constinit guarantees static initialization, so a call from another translation unit's static initializer can't see an unconstructed object. The <atomic> includes go away from these headers.

LazyTable::get still needs a look to confirm two things. Concurrent first callers, such as the window and sound-device threads the SDL comment names, must fill the table exactly once. Readers must see a fully filled table, which needs acquire/release or an equivalent. A test should race several threads on get() and check that fill runs once and every caller gets the same table.